When the user logs off or shuts Windows down with the app open, the game list and settings are not saved. Windows ends the process without destroying the window, so the save that runs on close never happens, and recent changes are lost. Both files should be saved at the end of the session, just as a normal close saves them. This should also hold while a load or another background job is running.

Right now the only save path is OnDestroy. It stops any running job and then writes the list and the settings. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that it may end the process without sending WM_DESTROY, so nothing gets written. I'll answer WM_QUERYENDSESSION with TRUE, since there is nothing to ask the user. When WM_ENDSESSION arrives with a nonzero wParam, I'll save data and settings the same way a close does. A job still running must be stopped first so the save never sees a half-built list. The trap is when the UI thread is itself carrying out a call the job handed it, such as an open warning box. The job can't finish until that call returns, so StopJobAndWait would deadlock there. I need a ServingJobCall query from the background-job module. When it is true, I only RequestStop and then save the list as it stands, because the job is blocked and changes nothing meanwhile. A load might then save a game it has already moved up twice, but the next load reads it once.

The test should cover both paths. In one, the session ends while the load's warning box is open. In the other, the session ends while a load runs with no box open, and no job may still be running after the save. In both, settings.ini is deleted first, and in the first data.ini is deleted too, and data.ini and settings.ini must then come back complete.